Building the load-transfer model gets slow as piles get longer and profiles and t-z curves get denser. Every side-resistance look-up while the t-z curves are placed down the pile starts its search in the layer and fine profiles from scratch, even though the depths mostly come in order. Merging two neighbouring t-z curves also reads each curve from its start at every merged movement. Look-ups at nearby or increasing depths and movements should cost only a few steps each. Every value must stay exactly what it is today, including at profile points, beyond either end, and for profiles that are not in depth order.

Today placeTzCurves checks once whether each profile is in depth order (depthsAscending) and passes two flags into sideResistanceAt. With a flag set, firstDeeper runs std::upper_bound from its start index, so every look-up pays a full bisection. Without it, firstDeeper scans forward from the start index, which for the layer profile is point 1 and for the fine profile is point 0. The curves are placed at depths down the pile, so most look-ups land in the same interval as the one before or close to it, and that knowledge is thrown away each time. In addPieces, when two curves' movements differ, the merge loop walks both movement lists in rising order, yet calls curveValue(a, x) and curveValue(b, x) for each merged x. That probably searches each curve from its start, which makes the merge roughly quadratic in kCurvePoints.

For the profiles I want a small cursor that belongs to one profile and remembers the interval of the last look-up. A bool flag cannot carry that state. I'll replace the bool overloads of layerProfileValue and fineProfileValue with ones that take a ProfileCursor holding `ascending` and an index, and sideResistanceAt will take two cursors. For an ascending profile, firstDeeper starts at the saved index clamped to at least `from` and at most the profile size. It steps back while the previous point is deeper than x, then forward while the current point is not deeper, and saves the result. That handles look-ups that go back up. Repeated depths are handled too, because the back step uses a strict comparison and the forward step uses "not deeper". For a profile that is not ascending, the search starts at `from` as before and still records the index, but that index is ignored next time. Bisection already gives correct results, but walking costs only a few steps on a sequence of nearby depths. The overloads without a cursor will pass no cursor, so their behaviour is the old plain scan. The four-argument sideResistanceAt will make two default cursors, which are not ascending, just as it used to pass false, false. The header comments need updating to describe the cursor.

For the curve merge I'll add a small local walker for one curve. It keeps the bracket index k and only moves it forward, because the merged movements never decrease. It has to return exactly what curveValue does: t[0] at or before the first movement, the last t beyond the last movement, t[k] on an exact hit, and linear interpolation otherwise. I still need to check these cases against curveValue itself. It also relies on the curve's movements increasing. NaN movements never reach it, because the loop returns false before the value is computed.

In placeTzCurves, the cursors are built from depthsAscending on each profile. The `last` curve keeps the layer value as it does now.

The tests should pin down that a cursor never changes a value. I'll compare cursor look-ups with full searches over a sequence of depths that goes up and down, hits points exactly, lands between them, and goes beyond both ends. I'll run it against the ascending kLayers profile and against a profile that turns back up, for both the layer and the fine look-ups. The test should also confirm which of the two profiles depthsAscending accepts.